The game opens the audio device at start-up and keeps it open until it quits. That holds even while nothing sounds: no effect is playing, no music runs, and the player is just looking at the board or waiting. An open SDL mixer device keeps mixing silence, so an idle game keeps using processor time. After a few seconds of silence the device should be released, and the next effect or music piece should open it again. That sound has to start about as quickly as it does now. Sound must never be cut off while it is still playing.

Right now the constructor calls Mix_OpenAudio once, sets deviceOpen_, allocates one channel, sets the effect and music volumes, hooks the music-finished callback and decodes every effect up front. The destructor halts everything and closes the device. PlaySoundEffect and PlayNextMusic only check deviceOpen_. Once the mixer is open it stays open for the whole run, so SDL's audio thread keeps mixing silence while the game sits idle. The device is simply never given back.

The flag currently means two things at once: "audio worked at start-up" and "the device is open now". I'll split it in two. audio_ records that the subsystem and a first open succeeded, so sounds are wanted. deviceActive_ tracks whether the device is open at this moment. The public deviceOpen() keeps returning the first one, so its callers still mean "sound is available". A new deviceActive() exposes the second one for tests. Opening moves into Activate(). It calls Mix_OpenAudio only when the device is closed, reapplies channel allocation and volumes each time (those settings probably don't survive a close and reopen), and always restarts the idle timer. The constructor uses Activate() for the first open too, so there is one path. PlaySoundEffect and PlayNextMusic call it before playing, so every sound keeps the device open a while longer.

For closing I'll use a single-shot QTimer running for kIdleCloseMs, 5000 ms, that calls CloseIfIdle. I could have closed the device from the music-finished hook or after each effect. But the hook fires on the mixer's thread, and effects end without telling us. A timer on the Qt thread that checks the actual state is simpler and keeps all SDL open and close calls on one thread. CloseIfIdle returns if the device is already closed. If music_ is set or Mix_Playing(-1) reports a busy channel, it rearms and leaves the device open, so nothing gets cut off. Otherwise it stops the timer, calls Mix_CloseAudio and clears deviceActive_. It is public, so tests and the benchmark can force the idle check without waiting.

One thing needs care. The effects are decoded once in the constructor, and I keep it that way. The reason it works is that a Mix_Chunk is converted to the device format, and every reopen passes the same kFrequency, AUDIO_S16SYS, kChannels and kBufferFrames, so the chunks stay valid. I'll note that in the comment. The music hook and musicOwner stay registered across closes. The destructor now calls Mix_HaltChannel and Mix_CloseAudio only while deviceActive_ is set, because closing an already closed mixer again would be wrong. It still frees the chunks, calls Mix_Quit and quits the subsystem. If a reopen fails at runtime, Activate returns false and that sound is dropped silently, which matches the current promise of "silence, no message".

The header comment needs a sentence about closing the device while idle. The header also needs the QTimer include, the new members and the constant. The benchmark deserves one more case: halt the channel, force CloseIfIdle, then time the call to the first mixing pass, so the reopen cost shows up.

The tests should pin down four things. In the effects test, after the tax sound, wait up to kIdleCloseMs plus the give-up margin until deviceActive() is false. Then play an effect and check it returns within 200 ms, reopens the device, and brings effectsStarted to 5. Right after that, with the sound still playing, CloseIfIdle must leave the device open. In the music test, CloseIfIdle just after PlayNextMusic must also leave it open.